pgmtool reports problems in too many ways. A failure prints as "Error: " plus some text, with no file or line. The library's own messages and the XML parser's messages come out in their own formats. Usage errors are printed somewhere else again. Library-read files cannot come from standard input or go to standard output, and an output can overwrite the very file being read.

What is wanted: every diagnostic is one line on standard error, in the form FILE:LINE: error|warning: TEXT, and standard output carries results only. "-" means standard input or output for every command. An output that is the same file as an input is refused before anything is written. The help says what each command does and gives an example. Exit code 1 still means a wrong command line and 2 means failed work.

Today PGMTOOL_FAILURE is a bare runtime_error, and main prints it as "Error: " plus what(). Nothing can say which file, or which line of it, failed. PGMTOOL_ARGS::parse returns -1 to go on, or an exit code after it has printed a usage error itself. pgmtool_count_ok prints and returns false in the same way. So usage problems go out on one path and work failures on another. pgmtool_check_input only checks that an input exists as a regular file. Outputs go through pgmtool_write_output or pgmtool_commit_output, and nothing compares them with the inputs. Apparently only pgmtool_read_file_pieces understands "-". Everything the library reads or writes needs a real path.

The root cause is that no single place formats a diagnostic. The fix is to put all reporting behind one pgmtool_diagnose. It takes a severity, an optional file and an optional line. A failure carries its file and line, so main can hand it straight to pgmtool_diagnose. A PGMTOOL_USAGE subclass of PGMTOOL_FAILURE lets parse throw instead of returning codes, and main maps the subclass to exit 1. That is cleaner than threading int results through every command. Sometimes the reason has already been printed, for example after the library's catalogue messages. For that case a failure marked as told() carries only the exit status and prints nothing more.

For files, commands declare each path to the args object. input() checks the path and, for "-", spools standard input into a file and returns that file's path for the library. I keep the identity (device, inode) of every declared file that exists as a regular file. output() then refuses an output that is a folder or the same file as an input. Comparing path strings would miss links and different spellings of the same path. pgmtool_writing gives the library a temporary file for "-" and copies it to standard output afterwards. PGMTOOL_OUTPUT replaces the loose commit helper and writes through a temporary file renamed at commit, so an old file is left as it was on failure. When standard output carries an output file, summary lines must go to standard error so they do not mix with the data.

Edge cases. Spooled stdin copies must show as "<stdin>" in every message, including text the library prints with the temporary path inside it. An output path that does not exist yet has no identity to compare, so it can only be checked against later declarations. A missing output folder is made first. In a library internal error, the check's source text is not words for a user. pgmtool_reading maps known checks to their meaning through PGMTOOL_CONTENT and puts the check in parentheses, or else says the file "is not a valid KIND". The parser itself gains word normalisation: "--name value", dashes in names, "-h", and "--" before files. As far as I can tell the old code only partly handled these forms.

Other places have to change with this. main must catch PGMTOOL_USAGE and PGMTOOL_FAILURE and install pgmtool_print_catalogue. Every command must move to input/output/summary and the new PGMTOOL_ARGS constructor with about lines and an example. The XML load has to capture the parser's std::cerr messages and re-tell them per file and line with the column. The memory-file reader's refusal should be split into a line number and a reason instead of being appended to a failure.

Tests should pin down the exact line forms for file-and-line, file-only and command-line errors. They should check exit codes 1 and 2, and that "-" works both ways and shows as "<stdin>". They should check that an output equal to an input, including through a link, is refused and leaves the file untouched. Finally, they should check that stdout holds nothing but results when output goes to "-".